The tests reach straight into the main form's internal members. They read `fields` for values such as LaufMax, sortieren, Home and Sprache, and `catalogue` for message texts. That ties every test to how the form stores this state. The form's internals should be free to change without rewriting the test suite. Tests should read the shell's settings and the message catalogue through the form's public interface, and they should check exactly the same values as before.

In the settings tests, `windowRoundTrip` and `firstStartAndDamagedStore` read `form->fields.LaufMax` directly. Tests in other suites do the same with `fields.Home`, `fields.sortieren` and `fields.Sprache`, and with `form->catalogue`. The form is probably about to stop exposing these members publicly, and then every such test stops compiling. The form already has accessors elsewhere, such as `form5()`, `tipCell()` and `statusPanelText()`. So I'll go through `shellFields()` for the settings and `messages()` for the catalogue. That keeps the test style consistent.

A friend declaration or a test-only getter would also compile. But it keeps the coupling in place, which defeats the purpose. The accessors should return references or const views, so reading `.LaufMax` or `.text(55)` costs nothing and shows the live state. That matters in `calculationPagesAtStart`: setting the up-down to 200 must show up as LaufMax 200000 right away, not through a stale copy. The expected values stay unchanged: 50000 on a first or damaged start, 200000 after the round trip, Sprache 5 after choosing Russian, and the Home-based paths. This is a pure access change, so the tests should still pin down exactly these assertions. I still need to check that no other test file reaches into `fields` or `catalogue`.